When a shape file has a bad magic number, the error message says "Bad magic number … in the shape image" but does not say which file was bad. In the editor, importing a corrupt part file shows this bare message. Users cannot tell which file failed. The message should start with the file's name, and the part already loaded should stay as it was.

Today the shape loader reports a bad magic number with only the number, for example "Bad magic number ffff9002 in the shape image". The CLI dump and outline tests and the shape-file loader test all expected that bare text. Anyone importing several parts, or reading the CLI's stderr, cannot tell which input caused it. The fix belongs where the message is built in the loading path, which already knows the path, so every caller benefits without repeating the same prefix. That is why the CLI tests now expect the native path (or the name as given) followed by a colon.

In the editor I want a test that exports the helmet part and overwrites its first two bytes with 0x34, 0x12. The test then imports it again and checks that exactly one message, "helmet.ch3: Bad magic number 1234 in the shape image", appears. It also checks that m_Helmet->m_Image is unchanged. I still need to confirm how the import path passes the file name into the message; the expected text uses just "helmet.ch3", not the full path.